The settings-window icon test in this file asks for more than the requirement. Title bars, panels and window switchers draw the icon at 16 to 64 pixels, and every window, sheets included, should hand the display server the sizes it has. The test should require a 16-pixel icon and nothing wider than 64. It should not insist on a 32-pixel icon, and it should not overlook non-square entries.

Today the test runs xprop for _NET_WM_ICON on the settings window. A regex with a backreference keeps only square entries of the form "Icon (N x N)" and collects their sides. It then requires both 16 and 32 to be present and the largest side to be at most 64. Requiring 32 goes beyond the stated need, which is 16 to 64 with whatever sizes exist. Because of the backreference, a non-square entry wider than 64 never enters the list, so the upper-bound check cannot see it.

I'm dropping the list and max_element. The test will check two things: the output contains the literal "Icon (16 x 16)", and no entry's width matches a pattern for 65 and up (65–69, 70–99, or three or more digits). The pattern starts right after "Icon (", so a 16 can't be misread as 65-something. It checks width only. Height is not bounded, which I accept for now. The failure message will show the first 99 characters of xprop's output. The comment will restate the rule as 16 to 64 with every available size. A test should fail if the 16-pixel icon is missing or any width exceeds 64, and pass when only 16 and, say, 48 are present.